The user edit dialog is too loose with signature texts. An administrator can give an account a signature text that another account already uses, so one text can end up naming two people. When an account's signature text changes, the report verifier or reviewer chosen with the old text currently moves to the new text, although the owner never confirmed it. Locking an account or letting it expire leaves its signature standing on the reports. Saving should refuse a text owned by another account. A new text, a lock or an expiry should end any report signature that account holds.

Today, saving in UserModify writes the row and its audit entries. The existing modifyStateAndSignature test shows the problem: after the admin account's text changes from "admin-sign" to "new-sign", ReportSet_Verifier reads "new-sign". The stored report choice follows the rename. The admin only ever confirmed "admin-sign" with his password, so the report now carries a signature nobody vouched for. I will change that expectation to "空" and note why in a comment.

The other gap is ownership. The add-user path probably already rejects a duplicate signature. The modify path does not, so a second account can take "op1-sign". I plan to run the same check in pt_Save_clicked. When the new Image is non-empty and differs from imageBefore, I look up the owners through Tool::getUesrManagementAutograph. If any owner has a different Name, I warn "签名重复!" and stop. Keeping one's own unchanged text must not trip this check, and neither must an empty text.

For ending a report signature, I considered rewriting the stored verifier and reviewer to the new text, which is roughly what happens today. I reject that because the choice is a confirmation of a specific text by its owner. Instead, the save clears whatever the old text holds in the report settings whenever the text changes. It also clears them when the account ends up locked or its expiry date is invalid or in the past. I want the row update, the audit lines and this clearing to happen in one transaction. Otherwise a failed audit write could leave the row changed while the settings stay uncleared. The clearing belongs in a shared helper for stored signatures keyed by owner text, so the report settings dialog and this dialog agree on what "held by" means.

There are edge cases. Keeping "admin-sign" while leaving the account normal and unexpired must leave the verifier untouched and write no audit line, since nothing changed. Locking writes the state-change audit line and clears. Setting an expiry in the past, such as "2021-06-01 00:00:00", clears, and the test expects no audit line for it. A refused duplicate must save nothing at all. The stored Image stays "admin-sign", op1-sign still has exactly one owner, and the verifier remains "admin-sign".

A row that vanished meanwhile still reports failure and changes nothing. The transaction keeps that behaviour, because a zero changedRows returns false before any clearing. The signature-owner logic in the report settings dialog and the deletion password checks are moving toward the same rule, with the signer's own account deciding. That needs a look to make sure the messages and audit wording stay consistent.

The new data-driven test modifySignatureOwner pins this down. It first stores "admin-sign" as ReportSet_Verifier, then logs in as 管理员二 and opens the Admin row. It sets the state, optionally the expiry, and the signature text, then clicks save. It checks the single prompt message, the stored Image, that op1-sign still has one owner, the resulting verifier, and the exact audit lines. The rows are a text owned by another account (refused), own text kept, locked and expired.